The tests for running without NetworkManager are split and overlap. One covers NetworkManager being absent at start-up or having no bus; another covers it vanishing after start-up. Between them they pin details that are not part of the promise, such as the entry list a running service still reports after NetworkManager goes away. The test helper that reads a profile's active state also reads the active-connection list without checking that one came back, so it breaks instead of reporting "not active" when NetworkManager is gone. I want one clear test of "no NetworkManager means no dial-up", and a helper that tolerates a missing list.

Today `activeState` calls `nm::listActiveConnections` and goes straight to `active->begin()` and `active->end()`. That call evidently can come back empty, since the result is dereferenced like an optional. When the mock NetworkManager has been reset, the helper would dereference nothing rather than return 0, which is what its comment says it means when there is no active connection. So I want it to return 0 early when there is no list. That keeps the helper honest for any test that stops the mock part way through.

The two tests describe one rule from two sides, so I am merging them into `WithoutNetworkManagerNothingIsDialled`. The first part builds a service with a "Mobile" gsm profile and then resets `nm`. It keeps the checks that `countActiveConnections` is 1 and `dialEntry("Mobile")` is 0, which treats the machine as one without dial-up. I am dropping the check that `dialEntries()` still returns "Mobile". That list is probably read once when the service is built, and a stale list is not something callers should rely on. The second part covers NetworkManager absent at start-up and the unreachable "/nonexistent" bus. There, an empty `listDialEntries`, empty `dialEntries()` and a `dialEntry` result of 0 are what matter. For the no-bus object I am checking that dialling fails, instead of checking the active count again. The count of 1 is already pinned once, on the service that lost NetworkManager.

The test ends by checking that `boxes.boxes` is empty, so no message box appears in any of these cases. The test has to build the service before resetting `nm`. Otherwise the "gone after start-up" path turns into the "absent" path and is no longer tested.